The trend and terminal tool windows are plain windows, not dialogs, so pressing Esc does nothing in them. The program's dialogs do close on Esc. Users expect the same key to close these tool windows too, so Esc should close them when pressed without modifiers.

QDialog already closes on Esc through its own keyPressEvent. TfrmTrend is a QWidget and TfrmTerminal is a QMainWindow, so Esc reaches their base handlers and is ignored. I want the same rule in both windows, and in any later tool window, without copying the key test into each one. So I put a small free function next to FormPlacement and PlacedDialog, since that is where the window-behaviour helpers live. It takes the window and the QKeyEvent. If the key is Escape and the modifiers are exactly Qt::NoModifier, it closes the window and returns true. Otherwise it returns false so the caller passes the event on to its base class.

Checking for exact NoModifier means Shift+Esc or Ctrl+Esc still reach the base handler and any shortcut set on them. Each window needs a keyPressEvent override that calls the helper and falls back to its own base class. The header needs a forward declaration of QKeyEvent. The terminal's closeEvent still runs on close(), so any confirmation it does is kept. A test should send a bare Esc and check that the window closes, and send Esc with a modifier and check that it stays open.